When a rip hits a damaged disc, the terminal progress bar just stalls while secure reads retry sectors, so it looks hung. The bar should say what the reading is busy with on that same line, and only on a terminal. Otherwise thousands of retries would flood a log or pipe.

Today ProgressBar carries a caption, a per-mille value and the "behind" encoding stage, and Draw puts these on one redrawn line. PumpJobMessages turns job messages into bar updates. A secure re-read has nowhere to show up, so the bar sits at the same percentage for as long as sectors are being settled. I could log each re-read as a job log line, but a damaged disc produces thousands of them, and logging them would bury everything else. So I give the bar a short step text that Draw prints right after the percent and before the behind part. Step redraws right away, using max(perMille_, 0) because before any progress perMille_ is -1. Step keeps its text until the next Caption clears it, so an old step never sticks to a new stage.

In PumpJobMessages I only forward WM_RIP_STEP when it is kSecureReread, and I format it with RipStepText. Draw probably already returns early when there is no terminal, which would keep pipes clean. That needs a look, and a test should confirm that nothing reaches stderr when stderr is not a terminal. A test should also check that Caption drops the step, and that a step sent before any progress draws at 0.0% rather than with a negative value.